When I press Ctrl-Z while veltrane-cli is compressing a file, the CLI itself stops, but the encoder it launched keeps running in the background. It goes on using the CPU and writing output. A terminal stop should pause the running tools together with the program, and a continue should resume all of them. The same should hold for the app.

Each tool is started so that it leads a process group of its own. That is what lets signalGroup reach the tool and everything it spawned. The terminal's SIGTSTP goes only to the foreground group, so it stops the CLI and never reaches the encoder. The CLI and the app both need a SIGTSTP handler that first sends SIGSTOP to every live tool group. It then restores the default disposition and raises SIGTSTP again, so the process stops as it would have without a handler. A SIGCONT handler reinstalls the stop handler and continues the groups. A signal handler can't touch a QList or a mutex, so the live pids go into a fixed table of lock-free atomic slots. A small RAII guard claims a slot for the tool's lifetime in both run paths. If every slot is taken, that tool simply isn't tracked; pid 0 is never stored.

I want a test in this file that starts veltrane-cli with a sleeper fake tool. It sends SIGTSTP and checks in /proc/<pid>/stat that both the tool and the CLI show state T. Then it sends SIGCONT and checks that neither is stopped. Finally it sends SIGINT and expects exit code 130 with every tool gone, so a stop followed by a continue doesn't break the normal interrupt path.